The benchmark program and the information-record test each carry their own private copy of the helpers that find which heap owns a block and walk a heap for busy blocks. The two copies have already drifted apart: the benchmark's version only counts busy blocks, while the test's version returns the set of their addresses. That duplication means a fix to one never reaches the other, and the two can quietly disagree about what they measure. The heap inspection used to check the record's memory should live in one shared place, and both programs should use it.

Right now the benchmark defines BusyBlocks, which locks the heap, walks it with HeapWalk, counts entries flagged PROCESS_HEAP_ENTRY_BUSY and returns a size_t. It also defines OwningHeap, which asks GetProcessHeaps for up to 64 handles and returns the first heap whose HeapValidate accepts the block. The record test has an identical OwningHeap, but its BusyBlocks returns a std::set<const void*> of each busy entry's lpData. The logic is the same in both; only the return shape differs.

I want one header under the wine tests that both include. The set-returning form is the one to keep, because the test needs the actual addresses to check which blocks a record owns. The benchmark only needs counts, and it can take .size() on the set. A count-only variant would be simpler for the benchmark but would bring the duplication back under another name. The extra cost of building a set doesn't matter for the five measurements around a single initInfo/freeInfo pair. An edge case to remember is that set size counts distinct lpData pointers, which should equal the busy-entry count since live blocks don't share addresses. The 64-heap cap and the null return when no heap validates stay as they are. The benchmark passes OwningHeap's result straight to BusyBlocks without checking it, and that is unchanged.

The benchmark reaches the header by relative include from its own directory. The header has to pull in windows.h and set itself, and its functions probably need to be inline or static so that two translation units can include it. Nothing about behaviour should change. The existing record test should still pass, and the benchmark's "heap blocks held by one record" and "process heap blocks left by building it" figures should match what the old counter produced.